Decoding PNG, TIFF, WebP and JPEG pictures through Qt can fail on valid files, or behave differently depending on what was decoded just before or at the same time. Every picture that passes our size check should decode under one fixed, predictable memory ceiling.

Right now each decoder works out its own byte estimate from the header, such as width × height × 8 for every PNG, padded width × height × 8 for TIFF, frame area × 4 for WebP, and kMaxPictureBytes for JPEG. It passes that figure to ReadWithQt, which rounds it up to MiB and calls setAllocationLimit. In Qt 6 that setter is static, so it sets the limit for the whole process, not for the one reader. One decode's small limit stays in force for the next decode, and concurrent decodes race on it. The per-format guesses are also easy to get wrong.

I will drop the allocationBytes parameter and set the limit once, under a std::call_once, to kMaxPicturePixels × 8 bytes (the widest pixel format) shifted down to MiB. The limit then matches the header check in picture_header_check.h. All four callers need to change.

Two things still need checking. The shift rounds down, so I must confirm that the largest allowed 16-bit picture still fits, and that the value fits in an int. Tests should decode a 16-bit PNG or TIFF at the pixel ceiling. They should also show that a small decode followed by a large one still succeeds.